The forwarder accepts very low driver sample rates, under 100 Hz, even though an output block at such a rate holds no whole frame. It then sends empty write requests every period. Such formats should be turned down like any other unusable one, with no writes and no log noise.

Today usableFormat rejects formats beyond kMaxDriverRate and checks that outputFrames(nSamplesPerSec) times nBlockAlign fits in kMaxOutputBlockBytes. It never checks the low end. The comment I'm adding says a block holds no frame below 100 Hz, so outputFrames probably rounds down to zero there. The size check then passes trivially, because zero bytes is always within the limit. The loop takes the format and issues a write with nothing in it every period. The fix is to demand at least one frame in the same check. I'd rather do that than add a separate minimum-rate constant, because it states the real condition directly and stays correct if the block length ever changes.

Tests should pin down the boundary in the bounds test: 99 Hz is rejected and 100 Hz is accepted. A loop test should show that at 50 Hz the format is still requested on every step but is never taken. Nothing should be written, counted or logged.